On Windows, Qt's own strings such as "Copy" and "Select All" stay in English even when the system language is Russian. The build ships its own Qt translations beside the program, but they are never picked up. These strings should follow the system language there too, as they do on Linux.

Right now prSetupApplication loads the qtbase translator only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That is the Qt installation's folder. On Linux it holds the qtbase_*.qm files from the distribution package. A deployed Windows build probably carries its translations in a "translations" folder next to the executable, and that folder is never searched, so the load fails quietly and Qt's texts stay English. I want a small helper that returns the folder beside the program (QCoreApplication::applicationDirPath plus "/translations") when that directory exists, and Qt's TranslationsPath otherwise. I am not adding a second load attempt inline, because the test needs the same decision.

I am declaring the helper in the shared header next to prSetupApplication so the widget tests can call it. The test qtTextsFollowTheSystemLanguage now checks for qtbase_ru.qm at the helper's path instead of at QLibraryInfo's path, and it can drop its QLibraryInfo include. That keeps its skip condition matching where the program actually looks. One edge case: if the folder beside the program exists but has no file for the locale, the load fails and nothing falls back to Qt's folder. That is probably fine for a build that ships its own set, but it needs a look. The test should still pin down that with a Russian default locale, the Qt context-menu texts come out in Russian.